On SocketCAN, a frame the socket refuses to send for any reason other than a full queue (for example because the interface is down) disappears without a trace. A read that returns something other than one whole frame is just as invisible. The bus status line should count both since the channel was opened, so a user can see where frames went missing.

Today SocketCan::write reports canERR_TXFULL only for a full queue. Any other refusal, such as the interface being down or gone, is treated as a loss, as on a bus nobody listens to, and is not counted anywhere. The status line's inputs in BusStatusInputs stop at error frames and lost frames, so those losses never show. I am adding atomic counters on the SocketCan object, exposed through canBusStatus as sendErrors and shortReads and filled in by canGetBusStatus. They are 0 on other backends. RefreshBusStatusLine copies them into the inputs, and the view prints them after "lost". The comment example here shows the intended text with thousands separators.

I keep write returning canOK on a refused frame instead of turning it into an error code. Callers already treat a downed interface as a quiet loss, and a counter makes the loss visible without breaking them. A new failure should also mark the line as moving, like new error frames do, so the rate base needs to remember their sum. The test downs vcan1, writes, brings the link up and writes again. It expects sendErrors to be 1 and shortReads to be 0.